The benchmark sources each define their own reused-memory arena. One file has an Arena struct and another has a near-identical LoadArena. Keep a single shared definition so that every benchmark measuring work without fresh operating-system pages sets up its memory the same way and cannot drift from the others.

Right now this file defines its own Arena: a std::vector<std::byte> buffer with a std::pmr::monotonic_buffer_resource over it, falling back to null_memory_resource, so running out of buffer fails instead of quietly fetching fresh pages. The comparison benchmark has its own LoadArena, which does the same thing with a fixed 400 MiB buffer. Two copies of one idea invites divergence. I'll move Arena into the shared header next to the point counts and budgets, and include <memory_resource> there. I'll keep the constructor that takes a byte size, because callers need different sizes.

In this file I'll delete the struct and shorten the comment so it just refers to an Arena. saveReused and the other users should compile unchanged, but I still need to check that nothing else in the translation unit defines an Arena. In the comparison file, LoadArena becomes an Arena constructed with a kLoadArenaBytes constant. I also need to confirm that the header's include order doesn't produce a duplicate definition. There is nothing functional to test here. The check is that the benchmarks build and the reused-memory cases still run without exhausting the arena.